The view-volume culling and the pick window each work out on their own how far up and down a map cell is drawn. They already disagree. The view volume always counts height 0 for every row, even where no map border is near. The pick window counts 0 only at a missing neighbour and clamps the grid size to the map maximum. Both should answer this question the same way, and the answer should match what the map pass draws. That way a cell is never wrongly culled or skipped for picking, and a later fix only needs making once.

Today `ViewVolume::MayShowCells` builds a `Range` over a whole row span. It takes the five tile heights of each cell in x0..x1, the facing corners of the rows above and below, and the facing corners of the cells just past x0 and x1. Its `low` and `high` start at 0, so 0 is always part of the range. `PickWindow::MayHit` has its own `HeightRange` for a single cell. That range starts empty and adds the neighbour's facing corners on each of the four sides, or 0.0 where that neighbour lies outside the clamped grid. Both versions round each height through float and mark the range non-finite when the result is not finite. Both then answer "maybe" for a non-finite range. The two copies came from the same idea but have already drifted, and I don't want to keep two descriptions of the drawn geometry.

I'll move this into one shared helper that gathers the drawn extent of a single cell. The pick window calls it once. The view volume calls it for each x in the span. Each cell's own walls only reach the facing corners of its direct neighbours, so building the span from single cells covers everything the row form covered. The corners of neighbours inside the row get added twice, which does no harm. The risk I see is the border zero. If the helper follows the pick-window rule, interior rows stop picking up a spurious 0, and the view bound probably becomes tighter. I need to be sure the border walls still pull the range to 0. `<limits>` and the local structs go away in this file. `MapGrid.h` stays.

Tests should check that a cell on each of the four borders has 0 in its range, and that an interior cell raised well above 0 does not. They should also check that a height which turns infinite as a float still makes both callers answer true. Finally, a row's culling result should equal the union of its cells' ranges.